The wide-call test for names that are not valid Shift-JIS creates its "good" file through a private helper that calls CreateFileW directly. Test files should be created through the shared test-support fixtures, so this test is consistent with the others and keeps no duplicated setup code.

Right now the test file has its own MakeFile helper. It opens a wide path with CreateFileW using CREATE_NEW, asserts the handle is valid, and closes it. The file it makes is empty. To get a wide path, the test widens the ASCII path of "good.txt" with WideOf. This is setup code, and it probably duplicates what the shared fixtures already offer. I'd rather use a common WriteBytes helper from tests/support/system_fixtures.h that takes the narrow path directly. That lets me delete MakeFile. WideOf stays, because the rest of the test may still use it, though I should check that it is still used.

Switching to WriteBytes changes one thing: the file now holds the bytes "kept" instead of being empty. The test cases after this point check that the good name is accepted and the bad ones are refused. I need to confirm none of them depends on the file size. I also need to confirm that WriteBytes fails the test when it cannot create the file, as the old ASSERT_NE did, so setup errors still show up clearly.